Several main-window tests read and delete stored settings by opening the registry by hand. One test file also defines its own menu chooser. That duplicates what the shared fixture already does for string settings. I want these tests to read integer settings, clear settings and pick menu items through the shared fixture, so each test carries less setup.

Today the fixture offers SetSetting and StoredString, both going through settings(). The panel tests carry a local storedPanel that opens the store under HKEY_LOCAL_MACHINE at "Software\\Corvana" and calls ReadInteger. The tips test deletes "TNumber" the same way. The toolbar test defines a Chooser with its own form pointer and a record of opened menus. Nothing reads that record, so the chooser only needs the item name. I'll add StoredInteger and ClearSetting next to StoredString, each calling settings(false), the same as reading. Routing all three through settings() keeps a single place that knows where settings live.

For the chooser I'll declare a small TMenuRunner in the fixture header. Its Run looks up the named item on Form1 with FindComponentAs. That needs FormBuilder.h in this file. It also drops the form field, because tests always choose from the main window.

The tests should behave as before: Panel should read 1, then 2, and clearing TNumber should reset the tip sequence. A few tests include MouseInput.h, which is probably unused now and needs a look.